Every windowed edit-style control (TEdit, TMemo, the spin and mask edits, the file and directory list boxes, the data-aware edit and memo) spells out the same fourteen published event names by hand. The data-aware unit keeps its own private copy. These copies can drift apart, and a missed event silently vanishes from the designer. The full event set should be declared once, next to TWinControl, and every class that publishes all of them should take it from there.

Today the class-info blocks for TEdit and TMemo in this file each call cls.publish with a literal brace list running from "OnClick" through "OnStartDrag". The same literal appears in the spin edit, the mask edit and both list boxes. The data-aware unit has a file-local EditEvents with identical contents. Nothing ties these lists to the events TWinControl actually declares, so adding or renaming one means hunting down every copy. Missing one makes the published events differ between classes.

I'll put one inline const initializer_list of string_view, WinControlEvents, in the windowed-control header, commented as the order classes use when they publish them all. I'll drop the anonymous-namespace EditEvents in favour of it, because a header-level inline constant gives every translation unit the same object. That is cleaner than repeating the local-copy pattern everywhere. cls.publish already takes such a list, since the data-aware code passed one, so the call sites only need to swap the argument. The order must stay exactly as the literals had it. A test should check that each migrated class publishes the same event names, in the same order, as before.